The galaxy object still works as a catch-all façade. Route finding, route building, stop optimisation, the security preference, the search cache switch and counter, the shown route, and system lookup by name can all be reached directly on TGalaxy. Each of these duplicates something that already lives on its router or its universe. This means two ways to do the same thing, and callers, tests especially, mix them freely. I want the routing tests to use the router and the universe directly, so the galaxy can stop exposing these duplicates. Routing behaviour and every expectation must stay exactly as they are.

Today the routing tests talk to TGalaxy for nearly everything. They call g.Galaxy.FindRoute, RouteLength, BuildRoute, EntryCost, ShowRoute and OptimiseStops, and they set SecurityPreference, KeepSearches and OnOptimizeProgress on the galaxy. They read SearchesRun, RoutePath and Unreachable from it, and use the static TGalaxy::SecurityBand. Yet the same tests already reach g.Galaxy.Router().FoundPath and construct a TSystem from &g.Galaxy.Universe(). So the router and the universe are already reachable, and the galaxy members are pass-throughs to them. The file mixes both spellings inside single test functions, and that mix is the problem. Any change to the router's interface has to be mirrored on the galaxy, and a reader cannot tell which object owns the state.

I want every routing call and every piece of routing state in this file to go through Router(). System lookup by name goes through Universe().FindSystemByName. SecurityBand is a pure classification of a security value, so it becomes TRouter::SecurityBand. The small RouteSystems helper at the top changes the same way, calling BuildRoute on g.Router(). The other test and benchmark sources that touch the galaxy move in step. VertexOf and ReachableFrom reach PathFinder through the router. CostsVersion, Systems and SystemCount come from the universe. Shown reads RoutePath from the router. Once nothing calls the galaxy pass-throughs, those members can probably be dropped from TGalaxy. I still need to check that no non-test code uses them before removing them.

One alternative is to keep the galaxy members and mark them deprecated. That leaves the dual surface in place, and tests keep compiling against it, so I prefer to move the callers outright. Another option is a local reference such as auto& r = g.Galaxy.Router() in each test. That would shorten lines, but it obscures which galaxy instance is meant in helpers that take a TGalaxy&. Writing Router() inline keeps each line self-explanatory and matches the style FindClosestStations(g.Router(), ...) already uses elsewhere.

There are a few things to watch. The RouteChanged signal spy still connects to &g.Galaxy via &TGalaxy::RouteChanged. The signal stays on the galaxy, so the spy must not move to the router, and its expectation of zero emissions is unchanged. The keepSearches stress test toggles KeepSearches between a kept and a fresh FindRoute. It must set the flag on the same router it queries, or the comparison silently checks a search against itself. The same applies to SearchesRun: "before" and the final difference must both be read from Router(). The not-ready test calls FindRoute before Finish. That path has to keep returning false and leave Path() at "B" when reached through the router. The outsider system also has to fail without touching the path.

SecurityPreference is now set on the router in the entry-cost table test and the detour test. Every later EntryCost or FindRoute call in those tests must go to the same router, or the preference would not apply. The optimiser test installs OnOptimizeProgress on the router before calling OptimiseStops there, and the progress list should fill as before.

The tests themselves should assert exactly what they asserted before, with no expectations edited, because this is a relocation and not a behaviour change. Their own checks pin down the important facts. RouteLength returns -1 for a one-system path. BuildRoute keeps the first leg when the second fails. A kept search answers repeated queries from one source with at most one new search run. A blocked start is still left from. If any of these shifts after the move, the router and the galaxy were not sharing state the way I assume, and I need to look at that before going further.